The voice renderer steps and reads the two LFOs in blocks with its own private copy of the LFO's tick arithmetic. That code reaches straight into the LFO's position, step and sine table, lives only inside the engine, and cannot be exercised on its own. Nothing checks that the block path still gives exactly what per-sample ticking gives, so a change to either could silently drift and alter the sound. The LFO itself should own this block stepping and reading, and it should be verifiable bit for bit against single ticks, while the renderer's output stays unchanged.

Right now renderVoice decides per run whether LFO 1 and LFO 2 modulate an oscillator target (use1, use2). It reads each LFO's step once, then fills before1 and before2 with the positions before each tick through lfoPositions. One overload handles a single LFO and the other runs both chains side by side. Lfos it doesn't use it advances with skipLfo or skipLfos. Finally lfoRead turns each before-position into tick() * amount four lanes at a time. It picks the table interval with the magic-number floor of the pre-step position, takes the fraction from the stepped but unwrapped position, and gathers table[i], table[i + 1] pairs with loadl/loadh. All of these are free functions in the anonymous namespace that, apart from lfoRead, mutate Lfo::position directly, and they re-derive Lfo::tick's rules.

That logic belongs with tick. It copies tick's arithmetic and stays correct only while the two agree exactly, so it should sit next to tick and be tested against it. I'm moving it into Lfo. The public side is advance and advanceBoth for skipped runs, and tickRun and tickRunBoth for runs whose output is used. positions and readRun stay private. The engine then calls only those four and no longer touches position, step or sineTable for this.

I'm keeping the shapes the code already has rather than merging them. The paired variants stay, because interleaving the two serial position chains is the point of those overloads. The loop-carried add-and-wrap is a dependency chain, and two of them side by side hide each other's latency. I also keep the two-phase structure: a scalar pass records positions, then a vector pass reads the table. The position recurrence has to stay scalar and sequential to reproduce tick's float rounding and wrap exactly, so only the read vectorises. One difference: readRun works in place, overwriting before[k] with the output. tickRun can therefore use the caller's out buffer as scratch instead of a separate before array. The cost is that out needs room for n + 4 floats, and positions zeroes the four lanes past n. Those zeros mean the padded lanes index the table at 0 rather than garbage, though what ends up in them is junk. In renderVoice, m1 and m2 grow to kRun + 4 for that reason. The local before arrays and the step locals go away, because tickRun reads the step once itself. A rate change mid-run then still applies to the next run whole.

The ordering in renderVoice stays as it is. Used LFOs are ticked first, then the unused ones are advanced. Each LFO ends the run having moved exactly v steps either way, so phase doesn't depend on whether an LFO is routed. mod[t1] and mod[t2] still point at m1 and m2.

Edge cases: n of 0 must still leave the position alone and write only the zero padding. A held LFO with step 0 must not wrap. A rate clamped to the maximum has a step large enough to wrap every tick. Starting positions just short of kTableSize, like 2047.99, test the case where the fraction is measured from the unwrapped position and can exceed the interval. Chunk lengths that are not multiples of 4 exercise the padding, and out must be 16-byte aligned for the aligned loads and stores.

The test should compare, sample for sample with exact equality, tickRun, both outputs of tickRunBoth, and tick() * scale from reference LFOs. After every chunk it should also check that tickRun, tickRunBoth, advance and advanceBoth all leave position equal to the reference. It should cover several sample rates, scales of both signs, different rates for A and B, and chunk sizes such as 1, 3, 4, 5, 127 and 128, over enough total samples to cross many wraps.